When an RTF document is read and its font and color tables are kept verbatim for round-tripping, fonts and colors that did not come from the first table still get recorded as belonging to it. On writing, this mismatch can duplicate entries or misnumber fonts and colors. The kept lists should describe only what the kept tables actually contain.

Right now storeKeptParts walks every entry in fonts_ and records each number and name in kept_.fonts, flagging non-1252 code pages in kept_.nonAnsiFonts. It also copies all of colors_ into kept_.colors whenever kept_.colorTable is non-empty. But fonts_ and colors_ can hold entries that arrive after the first table, perhaps from a second table or from additions made during parsing. Those entries are not in the kept table text, so listing them as kept makes the writer believe they are already present, and it never writes them out.

My fix is to skip any font whose table field is not 1, and to copy only the first firstTableColors_ entries of colors_. Filtering at this point keeps the writer's logic unchanged, since it probably already adds whatever is absent from the kept lists. I still need to check that the reader sets font.table and firstTableColors_ correctly, including when there is only one table, where every entry should count as kept. A test should read a document with a second font table and extra colors, write it back, and confirm that every font and color used appears once with the right number.